The refusals test in the protect/unprotect command tests carries a bool "unprotect" column. The helper that adds each row fills that column from the row's name, so the same fact is stored twice. Each row should carry only its own data, the text, what is typed and what is said, and the direction should come from the row name in one place.

Right now refusal() builds each row as a bool, then text, typed and said. The bool is computed as QByteArray(name).startsWith("un"), and refusals_data() declares a matching bool column. refusals() reads it back with QFETCH. The helper's comment already says the row name tells the command, so the column only repeats what the name holds. It also makes the helper and the column list look like they could drift apart. I'll drop the column and the value the helper passes. In refusals(), unprotect will come from QTest::currentDataTag() with the same startsWith("un") check. That keeps one source of truth and the same meaning for every row. Because the test still reads from the data tag, a row called anything else that starts with "un" would be treated as unprotect, just as it is today.

While I'm here, I'll reflow the run() signature so the parameters sit on one line after the opening parenthesis. Nothing else about run changes. The refusals rows should still pass unchanged: each one leaves the text as it was and asks nothing more.